The record of how many deferred operations have finished is rewritten after every single operation, as a complete new file written beside the old one and then moved over it. On a long list that is a lot of file creation and renaming during start-up, just to move a counter up by one. I want each per-operation update to cost little more than a small write in place. A crash or power cut partway through an update must still leave a readable count, either the old one or the new one. A record left by a different list must never be accepted.

Today writeFinishedOperations builds the full text with formatProgressRecord: the header, the list's size, modification time and content fingerprint, a finished= line, and a check over all of that. It writes this text to path + ".tmp" and calls platform::replaceFile. parseProgressRecord finds the check with rfind, takes each field with takeField, and compares the identity it reads against the list it is given. This is correct, but it creates and replaces a whole file after every operation. The identity part never changes during a run, so almost all of that work is repeated for nothing.

The obvious fix is to write the file once and then overwrite only the count. A single count field overwritten in place is not enough, though. If the write is cut short, the only copy is damaged and the progress is lost. So I give the record a fixed identity block, produced by identityBlock, followed by two slots of identical fixed size. Each slot holds finished=, the count as exactly ten digits, " check=", sixteen hex digits, and a newline. The ten digits keep every slot the same length for any non-negative int, so a slot's position never moves. The check is the fingerprint of those ten digits, seeded with the fingerprint of the identity block. That ties each slot to its own list, so a slot copied from another list's record fails its check.

recordFinished writes count n into slot n % 2. Since counts go up one at a time, the slot left alone holds n − 1. A torn write therefore damages only the slot being written, and parseProgressRecord falls back to the other one. When both slots are valid, it returns the larger count. Parsing also gets stricter. The text must be exactly the identity block plus two slots, and it must start with the block built from the given list, so I compare it directly instead of parsing the identity fields back out. That makes takeField unnecessary.

ProgressRecorder holds the open file. If no valid record was read, it still writes a fresh record, with both slots set to the starting count, through the temporary file and replaceFile, so a new record appears whole or not at all. If that fails, it returns with nothing open, and recordFinished then does nothing. That matches the old behaviour, where a failed write kept the previous state. Otherwise it maps the file, sized to the block plus two slots, through platform::mapFile. If mapping fails, it falls back to fopen in "r+b" mode, then fseek, fwrite and fflush. I build the slot in a std::array so that recordFinished does not allocate. close() unmaps or closes the file, and the destructor calls it.

Other pieces have to follow. The header needs ProgressRecorder and formatProgressSlot. platform needs mapFile, mappedBytes and unmapFile. I also have to check that fingerprint accepts a seed, and add that overload if it does not. The runner that called writeFinishedOperations should create one recorder per run and call recordFinished after each operation. That call site still needs a look.

Tests should pin down three things. First, writing slot 4 over a record at 3, cut off after each byte, parses as 3 until the write is complete and as 4 after it. Second, a slot taken from another list's record is ignored. Third, the recorder writes a fresh record over a damaged file, continues a valid record when given its recorded count, and leaves only the one file in the directory. The altered-record test should now change the count in both slots.